The import benchmarks carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak-memory counter. Other benchmarks need the same measurements, so the copies would drift apart. The two import benchmarks also repeat the same steps to wipe and recreate an empty scratch library before every iteration. I want the memory measurement to come from shared benchmark support, and each benchmark to set up its empty library in one place. What the benchmarks time and report must not change.

Right now this file defines `status_mib`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns MiB. `import_archive` uses it around the timed `import_markdown` call, after resetting the peak by writing "5" to /proc/self/clear_refs. Other benchmarks want the same before/peak measurement, so I move both steps into the shared `bench` namespace and call `bench::status_mib` and `bench::reset_peak` here. The order has to stay the same: take the VmRSS baseline, reset the peak, resume timing, import, pause, then read VmHWM. `peak_resident_mib` stays where it is.

Both `import_archive` and `BM_ReaderWaitDuringImport` remove the scratch library, recreate its "media" folder and build a `LibraryData` whose `library_dir` points there. I put this in a small local helper that returns the data by value. `import_archive` passes the result straight to `LibraryStore`. The reader benchmark still has to fill `items` from `bench::synthetic_items` before it builds the store, so the helper only prepares the empty state and leaves the items alone. All of this setup stays inside `PauseTiming`, so the timed region does not change.

Alongside this, `read_archive_files` stops building a set of paths just to count them. It now only checks whether any kept path differs from the first one. On an empty list, `any_of` never reads `kept[0]`, and the loop that follows does not run. `may_be_catalog` now gets 1 or 2 instead of the real count, so I need to check that it only cares whether there is more than one file. A test should pin this down: a single oversized note is still accepted as a possible catalog, and multi-file archives behave as before.